When a server exits asking for a restart, its keeper (or the spare keeper waiting for it) starts the next run by itself, without the shell. If the server deleted its data folder while it ran, that restart fails: the folder the server is meant to start in is missing, and the keeper reports a start failure. A start through the shell does not have this problem, because the shell makes the folder first. Keeper restarts should make the missing working folder, and any missing folders above it, just as a shell start does.

Right now `become_server` runs in the cloned child and calls `chdir(start.directory)` when a directory was given. If that fails, it records `StartStep::working_folder` with the errno, and the keeper sends `start_failed`. The shell's own path in `Supervision` calls `make_working_folder(plan)` before `job_.start`, so a folder that was deleted gets made again there. A restart the keeper makes on its own, including a spare started with `--on-go` that only waits for a go byte, never passes through that code. So the folder stays missing and `chdir` fails with what is probably ENOENT.

The fix belongs in the keeper. The shell can't make the folder in time for a restart it takes no part in. I'll add a keeper option that goes with `--chdir`, and the shell will pass it when the `ProcessSpec` asks for it. That means the protocol header gets the option's name and an updated usage line. `ProcessSpec` gets a `make_working_dir` flag next to `working_dir`. `launch_keeper` pushes the option right after the directory argument. `Supervision` copies `plan.make_working_dir` into the spec it starts. I'm making it opt-in, not always on, because not every caller wants a missing working folder made silently. The usage text nests it under `--chdir`. The parser accepts it anywhere among the options, and it has no effect without a directory, since the child only acts when `start.directory` is set.

The folder-making has to happen in the child before exec. That child shares the keeper's memory through `CLONE_VM | CLONE_VFORK` and runs on a small stack of its own, so I'll stick to plain system calls and a fixed `PATH_MAX` buffer, with no allocation. I'll copy the path into the buffer and return ENAMETOOLONG if it doesn't fit. Then I'll walk it, cutting it at each '/' and at the terminator, and call `mkdir(partial, 0777)` on each prefix, leaving the umask to trim the mode. I start at index 1 so that a leading '/' never turns into an empty name. A trailing slash or doubled slashes only cause extra calls that answer EEXIST. I ignore EEXIST at every level: an existing folder gives it, and so does a file standing in the way. In the file case the following `chdir` fails with its own errno, and that is the right error to report.

For the report, I keep the first real mkdir error and keep going, so that later levels still get tried. `chdir` always runs afterwards. If it succeeds, any mkdir error doesn't matter. If it fails, I report the mkdir error when there was one, because that explains the cause better than the ENOENT that `chdir` would give. Otherwise I report the `chdir` errno. The step stays `working_folder` either way, so the shell's existing handling of that failure keeps working.

The rest of `become_server` doesn't change: the signal reset, `setsid`, clearing the parent-death signal, and the exec with its status pipe. `start_server` only gains the flag and puts it into `ServerStart` between the directory and argv.

Tests should cover the keeper-alone case. In that test, a spare keeper restarts a server whose previous run deleted the data folder and the folder above it, and the new server's `/proc/<pid>/cwd` is the remade folder, with nobody in the test making it. On the supervision side, the deleted-folder test should run both for a plain failure exit, where the shell restarts after back-off, and for the restart exit code, where the keeper restarts at once. The server should last a moment before deleting, so that the keeper, rather than the shell, holds the next start. Both cases should end up running with no failure banner.